When `info` or an error message quotes text taken from a file header or the command line, control characters pass straight to the terminal. A crafted header name holding escape sequences can retitle the window or recolour output. Every such message and every `info` field should show control characters in a readable escaped form rather than raw, while the user still sees what the header holds.

Today `joinLine` builds "tarvinel-cli: NAME: MESSAGE" by pasting the name and the exception text in unchanged. The `UsageError` branch of `runReportingFailures` writes `error.what()` directly. Both can carry text from a header or an argument, so an ESC or BEL byte reaches the terminal as is. The disabled `HostileHeaderOutputTest` describes exactly this with a name like "a ESC]0;pwned BEL b".

I'll add one shared helper, declared in the header next to `isStandardStream`, that turns bytes below 32 and byte 127 into \xNN with lowercase hex and leaves everything else alone. Bytes of 128 and up pass through, so UTF-8 names stay readable. Escaping instead of stripping keeps the information visible, and the test should pin that down by finding "name: a\x1b]0;pwned\x07b" in the `info` output, not only checking that no ESC remains.

In this file I apply it to both the name and the message in `joinLine`, and to the usage error text. Elsewhere the CLI parse-error path in `finishParse` and each field `InfoCommand` prints, status included, need the same treatment. Then I enable the test.